When a slide is pre-rendered in a hidden window, its ready-to-show-template signal is handled as if it came from the visible player. It announces the page to the player, which may not have drawn its own frame of that message yet. It also waits for a fade that never happens in a pre-render window. A pre-render window's signal should only wake its own pre-render task, logged at debug level, with nothing announced to the player and nothing waiting for a fade.

Right now ready_to_show wakes the page's ready waiter and logs "ready-to-show-template id=…". Then it goes on to announce the page through the event sink and to wait for a fade, whatever window sent the request. The pre-render address already carries "_render=1" next to the id, but parse_ipc_query drops every key except "id". So the channel handler cannot tell the two windows apart. I'll have the parser record a render flag, and only a value that decodes to exactly "1" sets it. A bare "_render" or "_render=0" leaves it false. Both key orders must work, and "_render" must not count toward the duplicate-id check. The flag goes into Call as a defaulted field, so existing constructions of Call stay valid. ready_to_show still notifies the waiter, adds " (pre-render)" to the debug line, and returns null before the announce and fade logic. Keying off the query is better than guessing from the page id, because the same id is used by both the player and the pre-render window.

The test should post with "_render=1" and check six things. The body must be null. The subscribed waiter must wake. No qv:ready-to-show event may appear, and no fade waiter may be left behind. Every log line must be debug, and one must be the pre-render message. It should also run the parser over several query variants to check the flag and the id.